Some source lines run past the project's line-length limit, including the forged gallery entry in the test that checks a refused enrollment shows the stored id escaped. Bring them within the limit without changing what any code or test does.

The test TheRefusalShowsAStoredIdEscaped edits the gallery file so that the stored "user_id" becomes a forged value. That value holds a JSON-escaped newline, text that looks like a korvo_face INFO log line, and \u001b / \u009b escapes. It is written as one raw string literal on a single, overlong line. The formatter probably cannot wrap inside a string literal, so the line keeps failing the limit. Nearby code in other places is being rewrapped for the same reason.

I will split the literal into two adjacent raw string literals. The compiler joins them, so the bytes written to the gallery stay exactly the same. I prefer this to turning the formatter off around the line or relaxing the limit. I will split after "korvo_face: " and keep the trailing space inside the first piece. The split must not fall inside a \n or \u escape, which stay as literal backslash sequences for the JSON parser to decode. The test's expectations do not change: the refusal must still print the id with its control characters escaped.